The phonebook checks every second whether another program or instance changed its file, even though a folder watch already reports such changes. The per-second look should happen only when the watch cannot be trusted: there is no watch, the system dropped it, or its notices overflowed. A change that arrives while the window itself holds the file must still be picked up once the window lets go. The plug-in library check that the menus run every second has the same need, so the folder-watch logic should live in one shared place.

Today `PHONEBOOK::WatchFile` builds its own inotify descriptor on the file's folder. It registers that descriptor with `plat::WatchReadable`, and `FileWatchInput` reads the events and compares each name to `WatchedName`. The window's tick (event 8825) still calls `TrackChanges` on every pass, so the file's stamp is taken every second whether or not anything was reported. That hides two gaps in the watch. Events with an empty name, which is how an overflow or the loss of the watch shows up, are skipped. And `TrackChanges` simply returns when `HeldFile` is set, so a notice that arrives while the window holds the file is lost unless the next tick happens to look again.

I want the tick to look only when it has to. I'm adding `PollChanges` for the tick to call. It returns at once when `plat::FileWatchActive(Changes)` is true and nothing is pending, and otherwise falls through to `TrackChanges`. For the pending case, `TrackChanges` sets `LookAgain` whenever it finds `HeldFile` non-null and returns. The next `PollChanges` then looks again even though the watch is healthy, and once the file is released the stamp comparison does the work. When `File` is empty there is no watch, so `PollChanges` reaches `TrackChanges`, which returns immediately. That costs nothing.

Rather than keep inotify inside the phonebook, I'm moving it into the platform layer as `plat::WatchFile`, `plat::FileWatchActive` and `plat::RemoveFileWatch`, declared beside the fd watch. The reasons are that the plug-in library check needs the same thing, and that the promised behaviour belongs in one place. It watches the folder rather than the file, so a rename over the file is followed. An overflow calls the function too. When the folder goes away, the function is called a last time and the watch reports itself inactive. With that contract, a dropped watch automatically puts the phonebook back on per-second polling. The phonebook's own code shrinks to creating and ending the watch, and `ChangeFd`, `ChangeWatch`, `WatchedName` and `FileWatchInput` go away. The failure log loses its `strerror` detail, because the new interface returns only null. The inotify and unistd includes need a check in the platform source, and the inotify include can leave this file.

The library check in the script interface gets the same treatment. On the main thread it caches the answer and keeps it only while a watch of the plug-in folder stays active and reports no change. Off the main thread it always stats, since `WatchFile` is main-thread only.

Tests should pin down several things. Another program's write and a rename over the file both cause a reload. A write made while the window holds the file is reloaded on a later tick after release. When the watch is missing or dropped, polling still catches changes. With a working watch and no notices, the tick does no stat work, which is harder to observe and probably needs a hook or a count of reloads rather than timing.